When the shared download scheduler wakes a waiting download, the continuation can run inside the call that woke it. A block cache that promotes or cancels a download while holding its own lock can then have that continuation run under the lock. Waiters should resume later, one at a time, never inside the resumer's call.

DownloadScheduler::shared() builds the process-wide instance with the default constructor and leaks it on purpose, because volumes may call in while static destructors run. I infer that the default construction resumes waiters inline, on the thread that promotes or cancels. So a cache holding its lock when it triggers a resume re-enters its own code under that lock. This probably risks deadlock or invariant breakage. A resumed task should behave like one that continues after the resumer's turn. I hand the shared scheduler monotonicNow and a resume function that posts each job to a SerialExecutor. That executor is also made with new and never destroyed, for the same exit-time reason. Jobs then run one at a time off the caller's stack.

I keep this choice inside shared() rather than changing the default, so other constructions, probably tests, keep whatever resume behaviour they pass in. The header comment on shared() needs updating to say continuations run serially on their own thread. A test should pin down that a promote or cancel made while holding a lock returns before the waiter's continuation runs, and that continuations never overlap.